Code outside the vx library, such as a schema catalogue that validates tables and reads bounds keyed by text, needs the same fast key lookups on a table that vx uses internally. Today the key-lookup helper is internal to vx and other libraries cannot use it. Make it usable from them, with the same exact answers as the linear search.

This header holds rules that are internal to vx: reaching a table's storage, key texts, padded copies, new results, and the guard against self-containing tables. KeyIndex is declared here without any export marker. It answers findIndex-style lookups, scanning small tables and hashing larger ones on first use. The schema validation code is probably in another library. Its Bound::read resolves a text to the index of the table keyed by that text, and it would like to reuse KeyIndex. Without export, its out-of-line members such as find cannot be linked from outside vx when vx is built as a shared library. Rewriting the lookup there would copy logic that has to match the linear search exactly.

I will export only KeyIndex. I will include Export.h and mark the class VX_EXPORT, not the whole header, so the rest of it stays internal. I will update the header comment to say that. The header pulls in Status, Str and Cell, so a consumer needs those include paths, which still needs a look. A test should build the consumer against the vx shared library and find keys in both a small and a large table.